The library takes its deployment settings, passwords included, once at load and holds them for the life of the process: the user password sits in the connection's parameter list and the role password in the module's copy. A password changed in the settings file or the environment does not count until a restart. Each log-on should read the passwords anew, and nothing should keep them between log-ons.

Today DataModuleSetup and LibraryEnvironment carry a DeploymentSettings value that is loaded once. builtInParams writes the user password into the PASSWORD line of the parameter list. Database1AfterConnect builds the role statement from that same stored copy. So the password stays in memory with the parameter list and the module. Reopening after close() reuses it, so a changed setting is ignored. I don't want to just reload into the stored copy at each log-on: that would still keep the values between log-ons. Instead I'll replace the stored value with a SettingsSource that wraps a read function. SettingsSource::ofProcess reads the file and the environment on each call. An implicit constructor from a plain DeploymentSettings keeps embedders and tests simple.

builtInParams then writes an empty PASSWORD. Database gains a password source that openOwnConnection asks only when the list gives no password. A handoff list that carries its own password therefore still wins. The role statement reads the settings afresh as well. The test should load the module with a source over a mutable local. It should check that the parameter list never contains the user password, before or after a log-on. It should then change the role password, close, and expect the ORA-01979 error on the next log-on.